The temporary-folder helper class in pivrel still carries the old "T" prefix (TPrivateTempFolder). Other types used with it, such as the fd, spawn and file-writer types, are losing that prefix. It should follow the same unprefixed naming, so the codebase reads consistently.

This header declares TPrivateTempFolder. It is a non-copyable class that makes an owner-only folder under $TMPDIR or /tmp and removes it and everything in it on destruction. Valid() reports whether creation worked. The behaviour is fine; only the name is out of step. Neighbouring types are moving to plain names at the same time: TUniqueFd becomes UniqueFd, TSpawnRequest becomes SpawnRequest, TProcessHandle becomes ProcessHandle, TFileWriter becomes FileWriter and TSetupProgram becomes SetupProgram. Keeping the T here would leave one stray.

I am renaming the class, its constructor, its destructor and the deleted copy operations in place. I am not adding a compatibility alias, because keeping both names would defeat the cleanup. The definitions in the implementation file have to follow. So do the two users, the packer's main and ExtractPackage, which each build a temp folder from a prefix. Any other reference needs a search. Since nothing behaves differently, a clean build is the main check, and the existing extract and pack paths should keep passing.